When the pressure is above the critical point or below the triple point, the saturation temperature search stops early on its repeated pass. It then reports a small iteration count, so the report cannot tell the pressure is off the table. The count should show that the search reached its bound.

In LiquefiedGasBranch the saturation search keeps the previous pass's t and step in passT and passStep. When a pass leaves both unchanged, it breaks out at once. That happens when the table clamps the pressure back to its triple or critical end. The temperature left behind is the clamped one the bound would have given. PropertyIterationCount, though, holds only the few passes actually run. The report probably uses that count against PropertyIterationLimit to flag an off-table pressure, so the early exit hides the condition. I could instead let the loop spin on to the limit, but that wastes passes only to land on the same t. Setting PropertyIterationCount to PropertyIterationLimit + 1 at the repetition break keeps the shortcut and matches what the bound would report.

This probably assumes the bounded exit leaves the count at exactly limit + 1. That needs a look before relying on it. The test for argon at 1e9 and nitrogen at 1000 should expect the count to equal PropertyIterationLimit + 1, instead of just being under 100. It should still pin the clamped temperatures.